The unbounded (list) channel's send and receive fast paths go through an out-of-line call when used from the sender slot and the ready-item receive path, and the rare slow work bloats those paths. We want the common send and receive of the list flavour cheap enough to inline into callers, so per-item overhead drops on hot loops.

Today ListChannel's receive, after calling the sink, handles the last slot of a block inline: it stores the read mark with relaxed ordering, waits for all reads with wait_reads, and recycles the block. Slot::wait_write likewise contains the whole SpinWait loop. If the caller inlines the receive, that code comes along into every call site, even though reaching the last slot of a block or finding a slot not yet written is rare. So I split the rare parts out: wait_write checks written once with acquire ordering and only calls a noinline slow function that spins when it reads zero. The block-end work moves to a noinline finish_block that takes the mark and writes it at kBlockCap - 1, which is the same index, since token.offset + 1 == kBlockCap.

The ordering stays as it is: a relaxed store before wait_reads at block end, and a release store otherwise. Callers then need list-specific inline entry points on SenderRef and ReceiverRef that dispatch on flavour_, with the other flavours falling back to try_send or try_recv. Tests should still cover receives across block boundaries, so recycling works, and a receiver that spins on an unwritten slot.